The game picker's message boxes and its status line show text that quotes file names and addresses from the server. Today Qt may decide on its own that such text is rich text. A name or error that happens to contain angle brackets or ampersands is then rendered as markup or mangled instead of shown literally. Both dialogs (the question and the error) and the status label should always show the server's text exactly as it stands.

Right now TDesktop::Ask goes through the static QMessageBox::question, and ShowError through QMessageBox::critical, both titled "Wybór gry". Label1 keeps its default text format. In every case Qt's automatic format detection can treat a server-supplied file name or error as HTML. The static helpers give me no handle on the box, so I can't set the text format through them. I'll build the QMessageBox myself in a small helper in an anonymous namespace. It takes the icon, text, buttons and the default button, sets Qt::PlainText and returns the StandardButton from exec().

Ask keeps Yes|No with No as the default, and ShowError keeps a single Ok. Their behaviour stays the same except for the format. The status label gets setTextFormat(Qt::PlainText) where it is built, since it echoes the server's errors. Other forms in the project are moving to the same plain-text treatment for boxes, labels and tooltips. Here only the two boxes and Label1 need it.

A test should drive the real TDesktop, not a fake. It should capture the box that ShowError opens with a markup-looking string, then check that the format is PlainText and the text is unchanged. It should do the same for Ask and check that closing the box without choosing yes returns false. It should also check Label1's textFormat on the form.